A TCP source serves one client at a time. Its only time guard is the idle timeout, which limits the wait for the next byte. A client that sends a byte now and then, just under that timeout, can keep its connection open indefinitely and hold off every other producer. I want an optional `maxConnectionSeconds` runtime constant that caps how long one connection may last from its accept. The default should be generous, 0 should mean no limit, and a negative or non-numeric value should be refused with an error naming the operator and the constant. A connection cut this way should be handled like the other faults.

Today `TCPSourceOptions` carries `idleTimeoutSeconds`, `maxConnectionBytes` and `maxDecompressedBytes`. `serveConnection` hands the idle timeout and the byte cap to `SocketSource` as positional arguments. The idle timeout is a per-wait limit: every byte that arrives starts a fresh wait. The byte cap only limits volume. So a client that trickles slowly enough stays under both guards for as long as it likes. Because the source accepts one client at a time, that one connection blocks everyone else. The fix needs a wall-clock bound measured from the accept, not from the last byte.

I'll add `maxConnectionSeconds` next to the idle timeout. The default is 600 s, which the header justifies: a delivery at the full 256 MiB default byte cap still fits at about 3.6 Mbit/s. `fromConstants` reads it as a `float64` the same way it reads `idleTimeoutSeconds`. `SocketSource` now takes three related limits. I'd rather pass them as one aggregate with designated fields than add another bare `double` that could be swapped silently with the idle timeout. Inside `SocketSource`, the wait for data probably has to wake at whichever comes first, the idle deadline or the connection deadline. It must also check the connection deadline when data is ready straight away, or a client that always has a byte waiting would never be cut. I still need to look at how the reader reports the cut, so that the log reads "was ended: open for more than 0.5 s" and the fault goes through the usual path: window marker, `nInvalidTuples`, and the blocks already read are emitted.

Validation belongs where the idle timeout is checked today, in the `TCPSource` constructor. `fromConstants` only converts. A value like "soon" fails there, and a range check fails in the constructor. The current check `!(idleTimeoutSeconds >= 0)` already rejects NaN. I'll turn it into a small loop over both time constants so they share that NaN-proof form and a single message, "must be a number of seconds, 0 or more". That changes the idle timeout's old wording, which is acceptable because the error still names the constant and the operator.

The options test currently calls only `fromConstants`, so it can never see a constructor refusal. I'll have the refusal cases build a real `TCPSource` through the harness instead. Then negative `idleTimeoutSeconds`, negative `maxConnectionSeconds`, "nan" and "soon" are all covered, each checked for the constant's name and "siriHandler::SiriSrc1". A `SCOPED_TRACE` per case makes a failure identifiable. The positive cases should pin the default of 600 and a parsed 0.5.

For behaviour, I'll write a test with an idle timeout of 60 s and a connection limit of 0.5 s. It runs a trickling client at two pacings. At 100 ms per byte, the source's wait for the next byte is the one the deadline should interrupt. At 10 ms, a byte is always pending, so the check between reads must fire. The payload is pseudo-random letters, so gzip does not shrink it and both variants trickle for the same time. The client sends with a non-asserting helper because the source may already have closed the socket. It stops as soon as a new punctuation appears, and the elapsed time must fall between 0.5 and 2.5 s.

After both rounds, `nInvalidTuples` should be 2 and the log line should be present. A normal client posting "ok" afterwards must still be served, which shows the source goes back to accepting. The block output should end with "| ok |".